The station Properties dialog feels cramped and inconsistent with the rest of the program. The page tree on the left is stuck at a fixed width, so the user cannot widen it or give the page more room. The dialog forgets its size and the split between tree and page each time it opens. The store code and description drop-downs show their columns at hard-coded widths that may cut off text. The looked-up region, type and address boxes are read-only but still white, so they look editable. The dialog should resize and remember its layout, and its drop-downs and read-only fields should match the other windows.

Today the Properties dialog builds a QHBoxLayout with TreeView1 pinned at a fixed width of 170 and the page area taking the stretch. Nothing records the window size or where the tree ends. The store lookups wwDBLookupCombo1 and wwDBLookupCombo2 are plain QComboBoxes. Every time fillStoreLists sets their models, a local gridPopup helper gives each one a fresh QTreeView with a hard minimum width (420 and 360) and a fixed first column (70 and 180). The three store-derived edits, wwDBEdit1 through wwDBEdit3, are made read-only but keep the normal white Base colour, so they look like fields the user can type in.

The export dialog is getting the same treatment: a GridComboBox for lookup drop-downs that are as wide as their columns need, and a window layout keeper. I want Properties to use those shared pieces rather than keep its own variants. For the lookups I swap QComboBox for GridComboBox where the two combos are built and drop the gridPopup calls in fillStoreLists entirely, along with the helper itself. That also means setModel no longer installs a new view on each refill. I still need to check GridComboBox's header to confirm it sizes its popup from the model on its own. I keep the editable and NoInsert settings, the 120 maximum width on the code box, and the case-sensitive completer. GridComboBox is presumably a QComboBox subclass, so the completer call is unchanged.

For resizing I replace the horizontal layout with a QSplitter named Splitter1. TreeView1 and pageArea become its children and the page gets stretch factor 1. The splitter starts at sizes of 170 and 600, so the first look matches today's. The tree gets a minimum width of 120 instead of a fixed 170, and I turn off child collapsing so neither pane can vanish. The outer QVBoxLayout now adds the splitter as a widget with the same stretch. After the initial resize to 780 by 380, I attach a WindowLayoutKeeper keyed on Keys::Layout::PropertiesWindowSize and register the splitter under Keys::Layout::PropertiesSplitter. Both keys have to exist wherever the Layout keys live, so I'll add them there if they're missing. The keeper must be created after resize(), so a saved size overrides the default rather than the reverse. I should check how the keeper treats a saved splitter state that no longer fits the minimum width; QSplitter normally clamps that itself.

For the read-only boxes I add a small readOnlyBox helper. It sets the object name and read-only flag, and copies the Window colour into Base so the box reads as greyed. This matches how the login dialog shows its fixed fields. Using the palette is simpler than a stylesheet and doesn't fight the platform style. The object names stay wwDBEdit1, wwDBEdit2 and wwDBEdit3, so existing lookups by name keep working. Setting the palette on the widget rather than relying on the disabled state keeps the text selectable and copyable.

The file needs new includes for grid_combo_box.h, window_layout.h and QSplitter. The QTreeView include may no longer be needed once gridPopup is gone, but other code in the file might still use it, so I'll leave it unless the compiler says otherwise.

The test for adding a station with untouched options already checks the three boxes' text. It should also check that each is read-only and that its Base colour equals its Window colour, which pins down the grey look. It is also worth making sure the Properties dialog can still be found and driven by object name, and that TreeView1 clicks still switch pages through the splitter. The screenshot tool's chooseTreeNode relies on exactly that.